Text settings in the radio editor can be set to values that the EEPROM image cannot hold. Comment1, Comment2 and the opening text take 16 bytes. The user password and the alert telephone code take a fixed number of digits. The CW identification takes up to 32 characters from a small Morse set. Today the text nodes only check an optional maximum length. An over-long text or an unsupported character passes the check and is then cut short or quietly dropped when the image is encoded. Editing should refuse such text up front, name the offending character, and say what the field accepts, for example the allowed characters and length.

Today each text row is declared as a bare String kind. The byte count for the fixed-text codecs rides in SFieldDef::aux, which is also a free slot for other codecs. The CW codecs hard-code kCwLength as 32 and a private kCwChars string tested with strchr. So the knowledge of what a field really stores lives inside the codecs. The string node never sees it, and EncodeCwText just filters out unknown characters, which is why bad input gets silently mangled. The fix is to describe each text field's limits where the field is declared, and let both the node and the codec read that one description.

I am giving SFieldDef a length, a charset pointer and a fixed flag, with a TextRow helper to build String rows. The CW set becomes a named charset, kCwText, in the settings codecs header, since that is where the CW codecs live. It has a human description and the character list. IsCwChar now asks kCwText.Takes, and the CW loops bound on def.length, so the 32 appears once, on the CwIdCode row. DecodeFixedText and EncodeFixedText switch from def.aux to def.length, and the header comments follow. I could have kept using aux for the length, but aux has no meaning to the node. A dedicated field also lets fixed-length codes (kCode4Digits with kHexText or kDtmfText) share the same mechanism. Whatever builds the string node from a row, probably MakeSettingNode, still needs checking to confirm it calls SetRule with these values.

Takes rejects '\0' explicitly. IsCwChar keeps its c > 0 and c < 0x80 guards, so bytes with the high bit set still decode as a space, and CW text is still right-trimmed of spaces before encoding. Tests should pin several cases. An opening text of 17 characters is refused. A CW text containing a lowercase letter or '!' is refused, with that character named. A three-digit password is refused because the field is fixed. A 32-character CW text round-trips and terminates with 0xFF when shorter.